The command-line tool only writes results as the text the desktop program would show or save. A query gives back a formatted number, a report command gives its report or saved file, and the inverse of A and matrix T write their own files. Anyone feeding these results into a spreadsheet, script or pipeline has to scrape text. Users want a `--format` option that takes csv, tsv, json or xlsx and writes the result's tables, to standard output or to `-o`. When csv or tsv would need several files, they should go into a folder. The settings command and `--report` should refuse the option with a clear message.

Today every command ends in one of three places. A query prints `platform.QueryValue()` plus a newline through `WriteOutput`. A report command asks `AskSaveChoice` and writes the report text. `RunFileCommand` lets the document's own handler write the inverse of A or matrix T to `-o` or to a private temp file that it then passes on. None of these paths can emit structured data. The report already carries tables in `doc.pedigree().report.tables()`, so the data exists. It just never leaves the program in a form a machine can read.

I'll add a `format` field to `Arguments`, defaulting to text, and one helper, `WriteTablesOutput`. It builds a `TableExport` from the format, the command's name and the pedigree path. With `-o` it hands the whole job to `ExportTables`, which I expect to decide between a file and a folder. Without `-o`, if `NeedsFolder` says csv or tsv can't fit the result in one stream, it refuses with a message naming the table count and pointing at `-o DIR` or json/xlsx. Otherwise it writes to stdout through `OutputFile::OnStream`, and it checks both `Commit` and `Good` so a broken pipe still gives status 1. I keep all of this in one helper rather than spreading it across the three paths, because the folder rule and the error text have to be identical everywhere.

Queries are the awkward case. They don't touch the report, so there are no tables to export. The document now records a one-row table for each query, and `doc.QueryTables()` gives it to me. The query branch then just picks between that and the text value. For report commands, the tables are written after the existing check that the command actually ran. I still return 1 when `Refused(doc)` is true, so a refusal isn't hidden behind a successful export.

File commands need the most care. The document's handler insists on writing a file, and with `--format` that file isn't the output. I point it at /dev/null instead of a temp file. That avoids creating and then deleting a file, and it means `-o` can't be clobbered by the matrix before the tables go there. The interrupt-removal registration and the cleanup after an interrupt must skip the /dev/null path. After the run, an error the platform showed still means status 1. /dev/null ties this path to POSIX, and the Windows build probably needs a look.

On the option itself, I'll parse through `ParseTableFormat` in a CLI11 transform and throw a `ValidationError` that lists the valid words. I'll make it exclude `--report`, since the two describe conflicting outputs. The settings subcommand writes a settings file, so I reject `--format` there as a usage error rather than quietly ignoring it.

Tests should pin these down. Text stays the default and its output doesn't change. Each query emits its single row in csv and json. A multi-table result with csv and no `-o` fails with the folder message and status 1, and with `-o DIR` it writes one file per table. The inverse of A with `--format json` leaves no stray file and no temp file. An unknown format word, `--format` together with `--report`, and `--format` on settings are all rejected. A refused report command returns 1 even when the export succeeds.